The test reference for past-run files is meant to model the plain algorithm: one 826-byte record read straight from the file per access, with no caching. Today every access goes through a shared, mutable file stream that must clear its state, seek and refill its own buffer. That is extra work and hidden buffering in what should be a simple positional read, and a const accessor changes shared state. On platforms that offer positional reads, each record should be read directly at its offset. Behaviour must not change: same lines, same padding, and size 0 for a missing file. Windows keeps working.

SeekingPastRunFile currently opens a binary std::ifstream, seeks to the end to compute count_ as the file length divided by kRecLenPastRun, and in Line(k) calls clear(), seekg to k times the record length, then read. It takes gcount(), truncates the record to what was read, and pads to kLineLenPastRun. The stream is mutable so the const Line can move it. Each access therefore mutates shared stream state and goes through the stream's own buffer, which is not quite the "read one record per access" that the reference claims to model, and probably costs more than needed when the reference is compared against the cached production path.

On POSIX I'll open with open(O_RDONLY | O_CLOEXEC), take the size with lseek(SEEK_END), and read each record with pread at k times kRecLenPastRun. pread touches no file offset, so Line becomes really const with no mutable member, and each call is exactly one positional read. Windows has no pread, so I'll keep the stream there behind _WIN32 rather than pulling in a Win32 ReadFile-with-offset path for a test helper. The truncate-then-pad tail is shared by both branches, so output stays identical. Since I now own an fd, I need a destructor that closes it. Copying is already deleted, so there is no double close, and I won't add move support.

Edge cases: a missing file leaves fd_ at -1 and count_ at 0. If Line is still called, pread returns -1, n is not positive, and the record becomes all spaces, which matches the stream's gcount of 0. An lseek failure returns -1 and also gives count 0. A trailing partial record is excluded from size() by the integer division, and a short read at the end is padded the same way. A test should pin down identical Line output for full and short records, size() 0 for a missing file, and the count rounding down when the length is not a multiple of the record length.